Our image cache keeps decoded images, and the ids they are stored under, in JUCE's global image cache. Images from closed editors linger there until JUCE expires them, and test isolation depends on JUCE internals. Images should live in a shared store of our own. Images no one holds any more should be released when a cache goes away. The tests should reset that store.

Today each ImageCache asks a static UniqueStringID, guarded by sUniqueStringIDLock, for a path's id. It then looks the id up with juce::ImageCache::getFromHashCode. After decoding, it takes the lock again, checks once more so that two program contexts don't both insert, and calls addImageToCache. So when images leave memory is up to JUCE's timer. That is why several tests call juce::ImageCache::releaseUnusedImages, and why the editor test carries a comment about images "staying for a while". I'm moving ids and images into SharedImageStore, with GetPathID, Find, an Add that returns whichever image wins for an id, and ReleaseUnusedImages. The cache's destructor then drops unused images itself. Images still on screen must stay.

The RawImageTest fixture in this file clears the cache in SetUp and TearDown, and it has to clear the new store instead. Otherwise stale images from an earlier test could satisfy a lookup and hide a decode through the raw-image source. The other fixtures, the benchmark and the editor test switch over the same way. The tests that expect no cache entry should now check Find.